Some source lines in the segmented download code run past the project's column limit, and the includes are out of order: standard library headers come after the POSIX headers, not before them. The files should follow the agreed formatting so that a formatter check comes back clean and future edits don't pick up unrelated whitespace noise. Nothing about how a segmented download behaves should change.

Nothing here is a behaviour problem. It is layout. Several lines in this file go past the limit the other changed files now keep to: the long condition that reconnects through `m_http->connect` with the selected host, port, user and password, and the signatures of `runSegments` and `endSegments`. The include block puts `<algorithm>` after `<sys/stat.h>` and `<unistd.h>`. The same width problem turns up in the sibling code, including the `std::sort` calls with the `ByteRange` comparator, the 64-bit assembly in `BlockReader::readInt64`, and the resume loop and `splitRunning` line in `SegmentedHttpDownload`. So this is probably one formatting pass across the engine, not a one-off in this file.

I want the output the formatter would produce, not hand-picked wraps. That means breaking after the opening parenthesis and moving the parameter list to a continuation line when it won't fit, and grouping the standard headers ahead of the system ones with a blank line between the groups. Hand-wrapping in some other style would just get rewritten on the next formatter run. The risk is changing tokens by accident, so only whitespace and include order move. The `||` short-circuit on `createSocket` and `connect` must stay exactly as it is, and so must the return values and the parameter types. For checking, the project should build as before and the existing segmented-download tests should pass unchanged. Running the formatter in check mode over these files should report no differences. Other files probably need the same pass, and I still need to look at which ones.